When the editor refuses an edit after a "修改" click, for example a name with a character code page 936 lacks, an out-of-range age or an invalid sex, it shows the reason but leaves focus where it was. The player must then go and find the box the message names. The refused box should get the focus with its text selected, so the player can type straight over it. The same should hold in every panel. Also, Qt's standard buttons and the folder dialog still show English ("OK", "Cancel") inside an otherwise Chinese window; they should appear in Chinese when Qt's translations are installed. Messages should also look like what they are, which is explanations of why something was not done.

Today RefusesUnencodable takes only the text and, when it holds a character code page 936 lacks, shows the unencodable-name refusal and returns true. ShowRefusal formats a Refusal's message, filling in the offending character when there is one, and passes it to Refuse. CommitAnswer either shows the refusal or commits the patch. None of them knows which widget the refusal came from, so none of them can move the focus. A Refusal already carries a `field` though, and the roster view maps field box ids to its `boxes_` array, so the information exists. It just never reaches the context.

I don't want the context to know each panel's layout, so I'll have the caller pass a small lookup from field to QLineEdit*, a std::function named BoxOfField. It returns null when a field has no box, and ShowRefusal skips focusing when the lookup itself is empty. RefusesUnencodable is simpler: the caller already holds the box, so it takes the QLineEdit* and reads the text from it. The roster view's loop variable then has to stop being const. Focusing is a shared step, setFocus with OtherFocusReason followed by selectAll, and it runs after Refuse. A modal message box would otherwise take the focus back as it closes, so the order matters. Every caller of CommitAnswer and ShowRefusal needs the extra argument. The roster view passes a lambda indexing `boxes_` by the field, and the other panels probably need the same and should be checked.

Because every message from showMessage is a refusal, the information icon is misleading. I'll switch it to QMessageBox::warning and update the header comment to match.

For the Chinese texts I'll add a free function that installs a QTranslator for qtbase in zh_CN from Qt's translations path, owned by the application instance. It deletes the translator and returns false if loading fails. main calls it right after creating QApplication and, on failure, prints a note about the missing translations but carries on. The editor still works with English buttons.

Tests need to pin several things. A data-driven main-window test should cover each panel and several refusal kinds: age, training, unencodable names, child's sex and name, and region's yamen. After each refusal the named box should have the focus with all of its text selected, only one message should have been shown, and the save bytes should be unchanged. That test needs the window actually shown and activated for focus to count. A folder-prompt test should load the translations and read the folder dialog's labels ("查找范围：", "目录：", "文件类型：", "取消"). Then, through EditorContext::showMessage, it should check that the box is titled "Corvane", carries the warning icon, and has a single "确定" button.